The page engine test fixture keeps every debug line the web view host reports in a list, and its wait helper scans that list line by line to find a piece of text. That is more machinery than the check needs. It should be simpler, with tests that wait for debug output behaving as before.

Today the fixture's host callback stores each debug line in `debugLines_`, a vector of strings. `waitForDebugLine` then spins until `std::any_of` over that vector finds a line containing the text. The only question the tests ask is whether the text has appeared anywhere in the debug output. So I plan to keep one running string instead. The callback appends each line followed by '\n', and the wait becomes a single `find` on that string inside `spinUntil`. Nothing needs the lines one by one, so keeping them apart buys nothing.

One edge case needs a look. Searching the joined text could match across a line boundary, but only if the searched text itself contains a newline. I expect callers pass fragments from within one line, so this is probably a non-issue, but I'll check the call sites. The existing tests that wait on debug output should pass unchanged, and that covers this change.